On the commendation screen, saving the chosen candidates only skips people who already hold the same award on the same day. If another terminal awards someone the same award name while the list is open, or removes the member, saving still stores awards for that list. Nobody is told. The save should notice, for any chosen person, that they were awarded that award name elsewhere or deleted since the list was shown. It should then store nothing and tell the user which row of the award list is affected, so duplicate awards are not recorded unnoticed.

Right now Hyosyo_frm::SaveAwards collects the checked rows into AwardPerson entries and passes them to commendations::SaveAwards. The only guard is the skip for an identical award of the same day, plus a lock alert. Nothing ties the save to what ShowCandidates displayed, so changes made elsewhere in between go through silently. The backend now accepts a ShownRows snapshot, filled by TakeShownAwards, and reports a refused index and whether the person is gone.

In ShowCandidates I take the snapshot with TakeShownAwards(db(), shownAwards_, AwardKubun, AwardName) before the candidate list is read. That way an award made elsewhere while the list loads counts as a change since display and is not missed. In SaveAwards I keep a parallel list of grid row numbers, because people only holds the checked rows and result.refused indexes into people, not into the grid. I then show RowDeletedElsewhereNotice or RowChangedElsewhereNotice with a list caption. I pass the snapshot by pointer because the backend counts this screen's own stored awards as shown, which presumably updates it, so a second save from the same list is not refused. The lock path keeps its message and return.

Tests should cover four cases. A person awarded the same name elsewhere after display refuses the whole save and reports the right grid row. A deleted member gives the deleted notice. Two consecutive saves from one display both succeed. For assistant kubun, the comparison is per assistant of the member.